The comment above GrepFiles and FindFiles is hard to read. It has a parenthetical about PerlSyntax squeezed into the middle of a sentence, and its lines wrap unevenly. Readers need a clear account of how these file operations compile Expression and when they return zero.

The comment block describes GrepFiles and FindFiles. Both walk the files that FilesToMatch names, and go below that path too when DirectoryRecursion is set. Each call compiles Expression afresh, honours only CaseInsensitive of ExpressionOptions, and holds FileOperationLock while it walks. Both return 0, with no event and without taking the lock, when Expression or FilesToMatch is empty or the expression does not compile. The trouble is form, not content. The "(its Perl syntax with PerlSyntax)" aside breaks the main sentence, and the lines run to very different lengths, some far past the others.

I am rewording the comment and rewrapping it, not changing behaviour. The PerlSyntax case moves into its own sentence that says the engine's Perl syntax is used instead. The rest keeps its meaning and its order. The GrepFiles return sentence stays last in the block, and the FindFiles line stays as it is. Because this is comment-only, no code or tests depend on it.